When init recovers version sets and one fails, it empties that set while still holding m_lock. Emptying a set takes its m_set_lock, and m_lock is never supposed to be held while a set lock is taken. Init should empty failed sets without breaking that lock order.

Right now init takes m_lock, sets up file_io and calls rebuild. Inside rebuild, any set that fails to recover is logged, left unregistered, and has set->cleanup() called on it right there, with status set to 1. That call runs under m_lock and takes the set's m_set_lock, which breaks the rule that m_lock is never held while a set lock is taken. I could try to drop and retake m_lock inside rebuild's loop, but that leaves the rebuild half-done and visible to others. The simpler route is to give rebuild a list of set_ptr that it appends the failed sets to, and have init clean them up itself.

In init the lock goes into a block scope. The SAS log line only runs when rebuild returns true. After the block closes, init calls cleanup on each failed set and returns status. When rebuild stops early, the sets it has already collected still get cleaned up. Other callers of rebuild, if there are any, need checking. A test should confirm that a failed group sets status to 1, that the group is not registered, and that it is still cleaned up.